The firmware update dialog and the command-line flash command each build the updater's two timers on their own, and they disagree: the dialog's Timer1 is not precise while the CLI's is. Both programs should run the same clocks with identical settings, so session time-outs behave alike.

Today TForm11 creates Timer1 and Timer2 as children of the dialog, sets their intervals from FirmwareUpdater::Timer1Ms and Timer2Ms, and leaves Timer1 at the default timer type. The CLI's Flash makes two stack QTimers, marks timer1 as Qt::PreciseTimer, and passes the intervals to start(). The session counts its time-outs in Timer1 ticks, so a coarse timer in the dialog can stretch those waits. I'll define both clocks once, next to FirmwareUpdater: the names, Timer1 precise, and both intervals set. Neither timer is started. The owner connects each timer through its own guard, then starts it.

Ownership covers both cases. Given a parent, Qt deletes the timers. Given nullptr, as the CLI passes, the destructor must delete them. The members are const pointers, so the dialog can keep its Timer1 and Timer2 names as aliases. The dialog's hideEvent and endAttempt stop both clocks. The CLI still stops only timer2 once the unit answers. A test should check that timer1 is precise, that both intervals and names are set, that neither timer is active before start(), and that no timer leaks when there is no parent.